Some source files do not follow the project's formatting style. In this test file, one trailing comment is not lined up with the comment on the next line, and an expected-names vector is wrapped differently from how the formatter would wrap it. I want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

The test file has two spots where the layout differs from the formatter's output. In MovesUpAndDownTellTheRowsAsViewsCountThem, the "// already first" comment after MoveUp(t.n.stage) starts one column earlier than the "// already last" comment on the next line, so the two are not aligned. In OutputWritesTheTreeAsItStandsAndKeepsIds, the EXPECT_EQ on names wraps the vector literal in the middle of its element list. The formatter would break right after "names," and keep the whole braced list on one continuation line.

Neither change affects behaviour. The assertions, their arguments and the order of the four names stay exactly the same, so the tests pin down the same things as before. The same pass also touches other files: it sorts includes so app/field_rules.h comes before app/slot_edits.h, rewraps a long Result::Fail call, and splits a chained QString arg sequence onto one line per call. I will not make any hand edits beyond what the formatter produces. That keeps a rerun of the formatter from changing anything, and building and running the tests should confirm nothing changed in meaning.